The receive form plots every incoming frame raw, so the curve is noisy and carries the sensor's fixed background. Operators want optional averaging over several frames and subtraction of a captured dark frame before offset and gain are applied. It should be off by default, so plotting stays unchanged unless someone turns it on.

Right now ComPortRxFlag decodes the log, reads offset and gain from Edit1 and Edit2, and plots FDecoder.PlotY(x) for each plotted field. PlotY ties the scaling to the decoder's own FieldValue, so nothing can sit between decoding and scaling. I'll split the arithmetic into PlotValue(reading) and keep PlotY as a thin wrapper, so existing callers stay as they are. The form then owns a TFrameAveraging next to FDecoder, feeds it each decoded frame, and plots PlotValue(FAveraging.Reading(x)). It defaults to depth 1 with no dark frame, so readings pass through unchanged. I expose it through an Averaging() accessor so the UI, and tests, can set depth and take a dark frame.

Rounding matters. 100 and 103 average to 101.5, which should round away from zero to 102. The dark frame should be the current averages at the moment TakeDark is called. A test should pin this down: with depth 2, offset 10 and gain 2, it expects 42 and 146. Then, after TakeDark and one more frame, it expects the dark-corrected values. Those come out as one positive and one negative difference, which then pass through the wrapping scale.